The `zavi` command-line tool pulls in Qt merely to draw charts. Every run links the GUI library and starts an offscreen Qt application the first time a chart surface is needed, even when the commands are analyses that never draw anything. The wish is for `zavi` itself to link no Qt. Chart commands should still produce the same PNG, SVG and PDF files, with the same fonts and the same error messages. Drawing should be left to a companion executable, `zavi-render`, that runs the same commands. This keeps the plain tool light and independent of a display stack.

Today this chart output file does the Qt work itself. `chartSurface` calls `startQtOffscreen` once. That installs a message handler which drops Qt's own diagnostics and only prints fatal ones prefixed with "zavi: ". It sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` that lives until exit, and installs the Japanese font substitutions. After that it hands out a static `RecordedSurface` of the chart device size, which measures text with `qtFontMetrics`. `chartPathProblem` asks `exportFormatForPath` whether the path is a chart file. `writeChart` renders through `renderSurface` and writes the bytes with `replaceFile`. Because of all this, any binary that links this file links Qt.

My plan is to turn this file into a neutral seam. A `ChartWriter` holds two function pointers, one returning the surface and one writing it. It is installed once at start by whichever executable can draw, and stored in a function-local static `std::optional`. `chartSurface` and `writeChart` delegate to it. If a chart command runs with nothing installed, that is a programming error rather than a user mistake: the tool is supposed to hand chart commands to `zavi-render` before they run. So the accessor throws `std::logic_error` instead of returning a message. `chartWriterInstalled` lets the `zavi` dispatcher decide whether to run a chart command in-process or forward it.

I could have made `ChartWriter` an abstract class with virtual methods. I chose plain function pointers because the Qt side is stateless free functions over its own statics, and a copyable aggregate is simpler to install. Another option would be a link-time choice between two implementation files of `chartSurface`. That hides the decision from the dispatcher, which needs to ask at runtime.

`chartPathProblem` must stay usable without Qt, because `zavi` probably validates the output path before forwarding. I'm replacing the format lookup with a check of the last four characters, lowercased in ASCII, against ".png", ".svg" and ".pdf". That matches the header's "in any case" promise. Paths shorter than four characters give an empty ending and are rejected with the same message as before. I should check that `exportFormatForPath` accepted exactly these three endings and nothing more (for example ".jpeg"); otherwise the two checks disagree. `writeChart` checks the path first, then delegates. The Qt writer will still do the rendering and `replaceFile` call, and must keep the "cannot draw the chart for" and "cannot write …" texts.

The rest moves elsewhere. The Qt startup, message handler, fonts and rendering go into the `zavi-render` side, which implements both pointers and calls `installChartWriter` in its `main`. The build must drop Qt from `zavi`'s link and add the new executable. Forwarding from `zavi` to `zavi-render` still needs writing and a look at how arguments and exit status pass through. Tests should pin the path check: each ending in upper and mixed case, short and extensionless paths, and the exact message. They should check that `chartSurface` throws without a writer and that `chartWriterInstalled` flips after installation. With a fake writer installed, `writeChart` should return the path problem without calling the writer's `write` pointer, and return the writer's result otherwise.